The test sources cannot be built together because generic helper names clash. This file's persistence test helper is a struct simply called `Probe`, and the level-records tests use a constant called `kDefinition`, so merging these sources into one build unit probably breaks compilation. Each helper should get a distinct name so the tests coexist, with no change in what they check.

In this file, `Probe` is a small test type that derives from `TAbstractObject` and `IPersistObject`. It keeps one string, reads and writes it under the key "v", and is only used by `ObjectsLoadAndSaveThemselves`. A name that generic is likely to be defined in other test files too, and it collides once those definitions share a translation unit or namespace. The level-records tests have the same problem with `kDefinition`. I could wrap each helper in its own namespace, but renaming it to say what it probes is smaller and makes the test read more clearly. So I give it a persistence-specific name and leave its members and overrides as they are.

Every use has to follow the rename: the two `Ref<...>` declarations and the two `Create<...>` calls in the test body. The test uses `p->GetTagName()` at runtime rather than a fixed string, so a tag name that depends on the type would probably still match between save and load, though that is worth a look. Nothing new needs testing. The existing load and save assertions, including the null-object cases, should pass unchanged.